Our CSV codec reads and writes by user-perceived character, so a double quote, comma or line break that has a combining mark, zero-width joiner, variation selector or prepend character beside it is treated as ordinary text. Spreadsheets, Python's csv module and RFC 4180 all recognise these characters as code points. As a result, an export containing such text can be read differently elsewhere, and files from other tools can be misread when we import them. The codec should recognise the quote, comma, CR and LF wherever they appear, so that our output and other readers agree exactly.

Today both directions go through GraphemeClusters. `appendQuoted` doubles a quote only when the whole cluster is exactly `"`, so a quote followed by an acute accent is copied once. `parse` steps cluster by cluster and compares each cluster against `"`, `,` and the line-break strings. A mark after a comma therefore merges it into the field text. A prepend character such as the Arabic number sign swallows the quote after it. The header comment admits that code-point readers disagree with us on exactly these inputs, and the existing tests pin that divergence down. The oracle test even has to avoid quote-with-mark fields when it compares against Python.

The fix is to drop the cluster view entirely rather than special-case the joiners. The four special characters are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. A plain byte scan therefore finds them as code points, and everything between them can be copied verbatim. In `appendQuoted` I find each `"`, append up to and including it, push a second quote, and carry on. In `parse` I index bytes. Inside quotes I jump to the next `"` with `find` and append the run in one go. `""` yields a literal quote, and a lone `"` closes the field and sets `afterQuote`. Outside quotes, `,` ends the field, and `\r`, `\n` or `\r\n` ends the row, with CR LF consuming two bytes. A `"` opens quoting, any other byte after a closing quote throws "Unexpected text after a CSV quote.", and otherwise the byte is pushed. This also removes the ICU dependency from the parse path, so the benchmark header's remark about ICU's break iterator has to go. The codec header comment needs rewriting to state the code-point rule.

Several edge cases flip meaning, and the tests must say so. `"a"` followed by an acute now throws unexpected instead of unclosed, because the quote closes and the mark is stray text. `"a"` + acute + `b"` is also unexpected. `"a""` + acute + `"` now reads as `a"` plus the acute, where it used to be an error. `x,"` + acute + `y` is unclosed. When a mark stands between fields, the field boundary still splits: `a,` + acute + `b,c` gives three fields, with the mark at the start of the second. An acute directly before CR LF, CR or LF still ends the row each time. For quoting, a mark before or after a quote must not stop it being doubled, and the Arabic number sign before `""` yields four quotes inside the outer pair.

In the quote test I replace the "not doubled" cases with doubled ones and add a case with the acute before a quote. The parse cases get rewritten as above, plus one with marks on both sides of an escaped quote and one with a mark before each kind of line break.

For round-tripping, the old hand-added row of quote-with-mark fields becomes part of a systematic table. I list the joiners: the acute, ZWJ (E2 80 8D), VS16 (EF B8 8F) and the Arabic number sign. I list the separators: `"`, `""`, `,`, `\r\n`, `\n` and `\r`. Each single special, and each ordered pair at the start, middle and end of a value, fills three value columns per row. Every row starts with a "row N" label so no row is all empty, and the header row comes first. The random awkward pieces gain the joiners too.

Both tables must survive `CSV::parse(written(rows))` unchanged. The Python oracle test should now run on the generated table plus the awkward rows, minus their header, since agreement with code-point readers is the whole point of this change.